The simulator's oxygen-balance cell is too ideal. Today all the gas sits at the hot-zone temperature, and the sample relaxes toward the gas pO2 with a single time constant. Real cells have gas in a temperature gradient between the hot part and the cold end. Real samples also often have a part that keeps relaxing long after the surface has settled. The simulator should be able to reproduce both effects, set from the command line and documented in the help text. With neither set, it should behave exactly as it does now. That lets us test the balance and leak estimation against more realistic drift.

The options parser turns command-line strings into TSimOptions fields. ApplyValue handles the named value options one by one and passes anything it does not know to ApplyReplyTiming. IsValueOption decides which flags take a value, using a fixed list plus the sample-capacity, sample-time-constant and leak-alpha names. The cell model side is growing a gradient gas volume and a slow share of the sample with its own time constant. GasMolPerAtm will add the gradient volume, weighted by the mean of 1/T along a linear profile. Step will split the sample's capacity into a fast part and a slow part. None of that can be reached unless the options exist, are parsed, and are carried into TCellParameters. The carrying is a small copy in CellParameters.

I add three value options: --gradient-volume in litres, --sample-slow-share, and --sample-slow-time-constant in seconds. Rather than write three more branches into ApplyValue, I keep their names in one array. IsValueOption and ApplyValue both check that array, and a separate ApplyBalanceOption parses and range-checks the value. This keeps the name list in one place, so the dispatch and the value recognition cannot drift apart. It also keeps these checks out of the already long ApplyValue chain. The lookup has to come before the fall-through to ApplyReplyTiming, or those names would land there. That needs <algorithm> for std::find.

Validation follows what the model can take. The volume must be at or above zero and is divided by 1000 to get cubic metres. The share must lie in 0 to 1 inclusive. The time constant must be strictly positive, because Step divides dt by it. A value that fails to parse or falls out of range returns false, as the other options do. The defaults come from TCellParameters: volume 0, share 0, time constant 3600. The help text states these defaults, so an unset run gets no gradient gas and no slow part.

Tests should check the following. Each flag is recognised as a value option. The litre-to-cubic-metre conversion is right. A share of exactly 0 and exactly 1 is accepted, and 1.1 or a negative share is rejected. A time constant of zero is rejected. A non-numeric value is rejected. The defaults reach the cell parameters unchanged.